Opening files by path through the audio libraries can hang the program for good. When a FIFO or a device sits where a song, a WAV being written, or a disc image's data file is expected, libsndfile and libcdio open it blocking and wait forever for a writer. Our own file reading already refuses such things without waiting. The audio paths and disc images should behave the same way. A FIFO, device or folder should be reported as an ordinary open failure straight away, and writing must never truncate a device.

Today FileOps::ReadFile opens the path with O_NONBLOCK, so a FIFO cannot hang it. It then runs fstat and refuses a folder with EISDIR and anything that is not a regular file with EINVAL. That logic lives only inside ReadFile. The sndfile decoder handle and WavWriter still call sf_open with a path, which blocks on a FIFO. The disc code does its own stat-then-open check, and a FIFO can take a file's place between the check and the open.

I want to lift the open-and-check into a public helper that returns a descriptor. The libraries take descriptors: sf_open_fd with close-on-close, and presumably something similar for the disc image. The helper opens non-blocking with O_CLOEXEC and mode 0666. It refuses folders and non-regular files, then clears O_NONBLOCK so the library gets an ordinary blocking descriptor. O_TRUNC needs care. Passing it to open would truncate a device before we know what the path is. So I strip it from the open flags and call ftruncate only after S_ISREG passes. Every failure after open must close the descriptor before throwing. ReadFile then uses the helper and keeps only its size check.

Callers map the error themselves. The decoder turns ENOENT into CannotOpen and everything else into NotDecodable. WavWriter leaves file_ null, as sf_open failing did before. The disc image wrapper still needs a look to confirm it routes libcdio through checked descriptors. A test should put a FIFO that never gets a writer in place of a cue sheet's bin. It should then check that status and the CD track decoder fail quickly with the "not a regular file" message rather than hanging.